On the sound card, a playback that ends at a picture, whether played once or as one pass, does not stop its sound where the pictures stop. The card keeps playing past the last picture into whatever comes next, such as the opening of the next pass as the movie loops, until the device is closed. Only the last-picture-alone case is checked today, so this goes unnoticed. The card should play the sound of exactly the pictures shown, whole, and then silence. Otherwise the end of a playback is heard as a stray snippet of another part of the movie.

The current sound-card test covers only one shape of playback: the last picture alone, started at 35 with `--once` or `--passes=1`. It checks that frame 35's period turns up somewhere in what SDL's disk driver received. The capture run that provides that reference happens once, before the loop, and always uses `--once --start 35`. It proves that the last picture's sound is not cut off. It says nothing about what the card plays after that sound. In that case, the card used to be closed as the start returned, before any of the sound.

The real problem shows up when several pictures play and then stop. The engine queues 31 frame periods ahead of the picture shown. When the last picture is presented, the card already holds sound for the next pass's opening and plays it until it is closed. The fix sits in the player: a device wrapper lets only the playback's own periods through to the card, holds back the rest, and hands them back as done at the reset that ends playback. The engine's own bookkeeping stays as it is. The tail wait also changes. It first waits for the card to report that the last picture's period has played, capped by `sound_wait_ms` in case the card never reports. It then gives a further `sound_tail_ms` for what the card still holds. Ctrl-C still releases `tail_cut`, and a received stop signal skips the second wait. I prefer this to trimming the engine's read-ahead, because the read-ahead is what keeps the card fed during normal playback.

The test needs a case where the overrun would actually be heard. I'll add `--passes=1 --start 30`, which plays 6 pictures (30 through 35), alongside the two existing last-picture cases. I'll make the cases a table of tuples (pass flag, start, picture count), which needs `<tuple>`.

Because the reference now depends on the case, the capture run moves into the loop. It uses the same pass flag and start, and `--audio-out` writes the captured sound. I take the first `pictures * kPeriod` bytes as the expected sound. I assert the capture is at least that long, and that this block is not all zeros. That second assertion matters: if the reference were silent, the check for silence afterwards would pass trivially.

Environment handling changes with this. The capture run should run with the user's own `SDL_AUDIODRIVER` and no `SDL_DISKAUDIOFILE`. So each pass through the loop first unsets the disk file, then sets the disk driver and file only around the `sdl` run, then restores the saved driver, or unsets it if there was none. `SDL_DISKAUDIOFILE` is still cleared once at the end.

For the check itself, I search the card's bytes for the whole played block. This is now an `ASSERT_TRUE` rather than an expectation, since the next check uses the position it finds. Then I count the zeros from the end of that block to the end of the file and expect them to equal the number of bytes remaining. This pins two things down: the pictures' sound plays whole, and nothing but silence follows it. Whatever the disk driver writes before the block, or as padding after it, is allowed as long as the trailing part is zeros. For the single-picture cases, the same check now also confirms that nothing leaks after frame 35's period.